Quiet saves of the settings file (window position, slot paths, tab hints) run on the window's thread while the user waits, because each save reads the live grid and form. The background saves should be able to write the file off the UI thread, so the window stays responsive and a slow disk does not stall it.

Today SaveSettings takes the live SlotGrid and FormBounds and does everything in one call. It reads the existing ini, writes the form, file and tab keys straight from the grid and form, replaces the file atomically, and turns any failure into a question for the user. Because the grid belongs to the window, the whole write is tied to the window's thread. The Arrangement snapshot and ArrangementOf already exist on the store side for change detection. I'll move them into this settings header and split the save. One function takes the snapshot, and a second, SaveArrangement, touches only the file and returns the raw FileWrite with the system's reason. A worker thread can then write a snapshot without the grid.

SaveSettings stays as a wrapper that builds the arrangement and maps failure to SaveFailedQuestion. The unreadable or too-large read now comes back as a failed FileWrite, and the wrapper still asks the same question from the reason. The store gains ChangesToSave, Write and Written so its caller can run the write in the middle. Tests should pin that SaveArrangement writes the same keys SaveSettings did, keeps other sections intact, and reports failure for an unreadable or too-large file.